Opening the main window is slow when the images folder holds many pictures, and the window stays unresponsive until every picture is in the grid. Each picture is read at full size only to show a small thumbnail, and every tile added makes the grid lay itself out again. Startup should get much faster. The grid should look and behave as it does now: the same order (JPGs first, then PNGs), thumbnails whose longer side is 96 pixels, an empty tile for an unreadable file, and the same hover shade and remove button.

Today loadPictures walks the folder and calls addImageToList for each file. That builds a parentless QImageViewerItem, decodes the whole file into a QPixmap on the GUI thread, and scales it smoothly with scaledToWidth or scaledToHeight. It then hands the tile to QImageViewer::addItem, which reparents it, connects it, shows it, runs rearrangeItems(true) and emits contentChanged. So with N pictures there are N full decodes, N layouts and N signals. Each tile also sets its own style sheet, and its shade sets another. Every tile loads the remove icon from its path, and reparenting a styled widget into the grid means it is polished again.

I will split the work. A helper decodes with QImageReader and setScaledSize, so the reader never builds the full picture. It returns a QImage, so it can run on any thread. loadPictures first collects the paths in the current order. It then queues one job per file on a local QThreadPool, writing into a preallocated vector by index, and creates the tiles on the GUI thread meanwhile. After waitForDone it converts each image to a QPixmap on the main thread, since QPixmap belongs there, and passes all tiles to a new QImageViewer::addItems. That method adopts them in order and lays out and emits once. addItem just forwards a one-element list. I use a private pool rather than the global one so that waitForDone waits only for these jobs. The lambdas capture the vector and list by reference, which holds because both outlive the wait. addImageToList reuses the same helpers, so a picture added later gets an identical thumbnail.

The thumbnail size has to match what the smooth scaling gave before. The longer side becomes 96 (a square goes by height, as before), and the other side is rounded the way scaledToWidth/scaledToHeight round it: factor times side plus 0.9999, truncated. For 200x266 that gives 73x96, not 72. If reader.size() is invalid the helper returns a null image, and the tile still gets an empty pixmap, as it does today for an unreadable or empty file. The sort order and the path form, folder plus slash plus file name, stay as they are, so names in the library file still match.

For styling, tiles are now created with the grid's content widget as parent. The per-tile sheets become one sheet set once on that widget, scoped to QImageViewerItem and a shade object name, so polishing costs far less. addItems only reparents when the parent differs, so tiles made elsewhere still work. The remove icon goes through QPixmap so the pixmap cache decodes the file once. gridStyleSheet is a static on the item, so the grid and the item share one definition.

Tests should pin down the behaviour most likely to break. First, that hovering still darkens the thumbnail, by comparing grabbed pixel grays on Enter and Leave, since the shade colour now comes from the grid's sheet. Second, the exact thumbnail size in a case where rounding matters. The fixture picture needs a height whose scaled width is not a whole number, so I will change it so that the case yields 73x96, while the landscape 96x48 and the unreadable-file message stay as they are.